Several tests that check output under a comma-decimal locale each probe for one in their own way. They try different names, and some hardcode the name they pass to a child process. A few restore the process locale by hand, or not at all. The wanted outcome is one consistent way to find an installed comma locale, so these tests behave the same on every machine and leave no changed locale behind.

In AnalyseToolLearn.SameOutputUnderACommaLocale I probe for a comma locale with setlocale on "de_DE.UTF-8", then on "de_DE.utf8". I set the process back to "C" and then run the tool with "LC_ALL=de_DE.UTF-8" no matter which name the probe accepted. On a machine that only knows "de_DE.utf8", the child would get a name it may not have. Setting the locale back to "C" also ignores whatever locale the test started in. The other tests repeat the same probing with different name lists, and some restore the locale only on some paths.

I am replacing each of these with the shared colvane::test::CommaLocale helper. Its static installed() gives me the name that works, or nullptr, and I skip when it is nullptr. I pass "LC_ALL=" plus that name to runTool. That drops the mutation of this process entirely, because only the child needs the locale. The test should still require that the child exits with code 0 and that its output matches the C-locale run byte for byte.